When a station's position comes only from its zip code, the stored latitude and longitude texts look exactly like numbers the page gave, so nobody can tell the estimate apart. Callers want an option to mark such positions with a trailing "*", the same way geocoder positions are already marked. It should stay off unless a caller asks for it. Callers also need a way to see the record that would be stored without writing it to the database.

Right now positionFromAddress falls back to ZipPosition when latitude and longitude are both zero and Add2 has a blank. It fills m_latitude and m_longitude but leaves m_latText and m_lonText as the page gave them, and a comment says so on purpose. The texts documented as "ending in *" are only the geocoder's. I'll add a member flag, false by default, with a setter, so existing callers behave as before. When the flag is set and ZipPosition produced a nonzero coordinate, I'll format both numbers with formatNumber and append "*". If the zip lookup yields zero for both, the texts stay untouched and no marker is added.

store() also builds the CallRecord inline, so a caller or test can only see the fields by writing to the database. I'll pull the record building out into a const record() method and have store() call it. That keeps a single place that fills the fields. Tests should check three things. With the flag off, the zip-derived texts stay unchanged. With it on, both texts end in "*". And a zip lookup that gives zeros leaves the texts as they were.